Converting to a JW-CAD drawing older than version 300 silently writes coded points (from a mark or the Point.Code setting) as plain points. The surveyor is never told. The CLI should warn with a count of affected points, whether or not conversion streams through temporary files.

`ApplyCodeRule` decides each drawn point's code. A mark of 1 or more becomes `Code`. Otherwise, `Point.CodeFlg` with `Point.Code >= 1` supplies the code. Failing both, the point falls to `PenStyle = 1`. Before version 300 those codes are lost, and the CLI says nothing. To count the affected points, the CLI must use exactly the rule the writer uses. So I am lifting that condition into an exported `TakesPointCode(markValue, settings)`, declared in the header, and calling it from `ApplyCodeRule`. Inside that branch it reads `m != 0`, where the old test ignored `m`. I need to check that earlier branches already catch any nonzero `m` below 1, so the output does not change.

The CLI warns only when the version is below 300, `Point.OutFlg` is set, and the count is positive. In the table path I count rows with `Marked == 1` that take a code. The streamed path has no table. There, `TakePoints` tallies nonzero mark values. If `Point.Code` alone applies (`TakesPointCode(0, …)`), every point counts. Tests should pin down two things. First, the six boundary points are reported only for pre-300 versions. Second, with `Code=5` a version 220 drawing reports 11 points on both paths.